The virtual "Tonvex (Brevalto)" sink is always created with the audio server's default rate and channel count. Those can differ from the playback device the engine outputs to, and then the server resamples or remixes audio on its way through the program, which it should not need to do. The live command already knows which output it plays on before the engine starts. The virtual sink it loads should take that output's rate and channels, and keep falling back to the server default when nothing is specified.

Right now the null sink is loaded with fixed module arguments, kSinkArguments. They give only sink_name and the device description in sink_properties. OnSinkList passes them to pa_context_load_module when no virtual sink exists. That leaves format selection entirely to the server, so the capture side (CaptureSampleFormat and SameSampleFormat) and the output can end up on different formats. The server then converts in between.

I'll make PulseDriverDevice take a VirtualSinkFormat holding rate and channels, where zero means the server default. I'll build the argument string once in the constructor and store it in a const std::string member. pa_context_load_module gets a c_str() pointer and copies the arguments when it is called, so the string only has to last through that call. A member does that, and so would a temporary. Rate and channels are only appended when nonzero, so a default-constructed format produces exactly today's arguments. That keeps existing callers and tests unaffected, and the constructor keeps a default argument for the same reason. I'll make it explicit. I must declare the member before connection_, because connection_'s callbacks may call Refresh. Member initialisation order follows declaration order.

PulseDriverOpener creates the device, so it needs to carry the format: a SetSinkFormat setter and a format_ passed into make_unique. The caller sets it before the engine starts, from the session that inspects the chosen output. A test should check that a zero format gives the old argument string unchanged. It should also check that rate and channels each appear independently when set. The channels value is a uint8_t, so it has to go through std::to_string and not be appended as a char.